The batch-run GUI test carries its own helpers. One pumps Qt events until a condition holds or a 20-second deadline passes. The other reads the frame window's status-bar label. Other window tests need the same waiting and status-reading behaviour, so copies would drift apart. I want a single shared place for these helpers so every GUI test waits and reads status the same way.

Today this test file defines a local template, processEventsUntil. It loops over QCoreApplication::processEvents with a 10 ms slice until the condition is true or a steady_clock deadline 20 seconds out passes, then returns the condition's final value. Inside the BatchRun test there is also a lambda, statusText. It takes the first QLabel child of window::layer().frame's status bar and returns its text. Both are general GUI-test plumbing rather than anything batch-specific, so I'm moving them into a shared header under tests/window. Probably other window tests will use it too, and they likely have copies of their own to retire, which still needs a look.

In this file I include that header and pull the names in with using-declarations for testing::processEventsUntil and testing::statusText. That way the call sites, such as the wait for "Idle", stay textually the same. With the helpers gone, the QLabel, QStatusBar and chrono includes are no longer needed here and can be dropped. The shared statusText has to be a free function, not a lambda, and the shared helpers must keep the same semantics: first label, same 20-second limit. That keeps the test's timing and assertions unchanged. The test itself should still pin down that the status reaches "Idle" before the leave request is stored.